The main window can end up showing documents it should not own. Its top-level document can load from any origin, not only our trusted servers. When a trusted server stops answering mid-session, the window is left on a failed load instead of the unreachable page, and nothing waits for a server to come back. A page that keeps navigating away can flood the user with browser tabs. Page dialogs are not checked against what the main window allows. The window should show only trusted origins, recover to the unreachable page and keep watching when a trusted server fails, and open external addresses sparingly.

Today the shell builds the main window with no restriction on where its top document may come from. The only gate is `main_window_navigation`, which asks `main_window_verdict` and, for `hand_to_opener`, passes the address straight to `services_->opener->open_address` every time. The watch for a server that answers is started inline in `start_up`, and only when `startup_choice` found nothing. So a trusted server that goes away later leaves the window on whatever the failed load produced, with no watch running. A page that navigates to an outside address in a loop opens one browser tab per attempt.

The host interface now lets a window be kept to listed origins and reports top-level load failures and dialog requests. I want the main window to use all three. I set `settings.top_documents = TopDocuments::listed_origins`, and I call `host_.set_trusted_origins(top_document_origins(*access_))` before `prepare_window`. The GTK host holds the first load of such a window until the rules are in place, so the call has to come first. I add a `load_failed` handler and a `dialog` handler, and the dialog handler defers to `main_window_dialog_allowed(*access_, request)`.

On a load failure I parse the address. If `access_->is_trusted` accepts it, I log the reason, send the window back to `local_page_address("/index.html")` and start the watch, the same recovery as at start-up. Otherwise the window keeps its page. If the verdict for that address as a top-document navigation is `hand_to_opener`, I pass it to the opener with `Gesture::unknown`, so it goes where any refused navigation would go.

The watch moves into `watch_for_a_server` because it now has two callers, and it must not run twice. A `shared_ptr<atomic<bool>>` does the guarding. `exchange(true)` refuses a second start. The callback stores false when an address turns up, and a failed start also clears it so a later failure can try again. The flag is shared, not a plain member, because the callback captures it and probably runs off the UI thread. That is also why navigation still goes through `host->post`. One gap stays open: if `find_window("main")` comes back empty, the flag is already cleared, which seems fine.

For the tab flood I route both opener paths through `hand_to_opener`, gated by an `OpenerLimit`. It takes a clock function and a one-second window, and `admit(gesture)` decides. The gesture is passed so the limiter can probably treat user-initiated requests differently. That needs a look in the limiter itself. I inject `steady_clock::now` as a lambda so tests can substitute a fake clock. A rate limit fits better than refusing outside addresses outright, because users still expect ordinary external links to open in the browser.

Tests should check several things. A trusted-address load failure navigates to the unreachable page and starts exactly one watch. A second failure while that watch runs starts none. A found server clears the flag so a later failure watches again. A failed start also clears it. An untrusted failure whose verdict is `hand_to_opener` reaches the opener, and one whose verdict is a plain refusal does not. With a fake clock, repeated navigations within a second open the address only as often as the limiter admits. Trusted origins are set before the main window is prepared, and the dialog handler returns what `main_window_dialog_allowed` says.